When a backup or restore is given a path longer than the database engine's file layer can open, the current check only compares the bound outcome with the outcome of the same statement written in as text. Both could be wrong in the same way and the test would still pass. I want a path that is too long to be refused with the engine's "path too long" message (containing 的路径太长) for both backup and restore. The refusal should create no file, and the current database set should stay as it was. Bound and written-in statements should still report identically.

Today AVeryLongPath grows a folder under backdata, using Chinese-named levels containing quotes and "--", until one more level plus the file name would bring the encoded path to 470 bytes. It backs up there bound and round-trips it. It then builds a deeper folder two levels further down and checks only that BoundOutcome of a backup to deeper/帐套备份 equals the written-in Outcome. Nothing checks what that outcome says. Restore is never tried at that depth. Nothing confirms that a failed attempt leaves the marked set or the filesystem alone. If both paths silently truncated the name, or both produced some unrelated error, the test would not notice.

I pull the trailing file name into a local, `name`, so that both the loop and the deeper restore target can reuse it. I copy the good backup file down into the deeper folder, so that restore finds a real file and can only fail because the path is too long, not because the file is missing. Then I loop over two statements: a backup to deeper/帐套备份 and a restore of deeper+name. SCOPED_TRACE on the statement text tells the two apart on failure. Before each one I set mark 62, take the bound outcome and require that it contains 的路径太长. After "Use Master" I compare it to the written-in outcome and check that Mark() still reads "62". That last check shows the restore did not replace the set. The Use Master between runs resets context, because a failed statement might leave the connection elsewhere.

At the end, deeper/帐套备份 must not exist, so a refused backup creates no partial file. Whether the engine's message really carries 的路径太长 for both operations, and whether kRestoreText exists alongside kBackupText, still needs a look in the fixture and engine layer. Other files may need to change so that the error surfaces that way.